When the operator asks to unwrap the rotator by one turn and the current wrap is under 180 degrees, a confirmation question opens. Anything can move the rotator while that question is open, such as a client's command. The unwrap still decides which way to turn from the wrap read before the question. It can then turn the wrong way and end further from centre, or past the limit. The direction and size of the turn should come from the wrap the controller reports once the operator has answered.

Today cmdUnwrap_Click reads ":wr" through CurrentRotatorValue, asking the controller if needed, and keeps it as a const wrap. For choice 2 with llabs(wrap) at or below RotatorStepsPerHalfTurn, it asks Confirmed. It then works out the steps from that first value: the full unwind for choice 1, or minus or plus RotatorStepsPerTurn by the sign of the wrap for choice 2. RotatorMove is called with mayAsk true, so the limit check may query again, but the direction has already been settled from the old reading. If the wrap goes from +36000 to −40000 while the box is open, the code still chooses −72000 rather than +72000.

The fix is to re-read ":wr" right after a confirmed question and base the steps on that fresh value. The first read's failure and the re-read's failure both end at the existing "no response" path through WarnRotatorMove. When no question was asked, the first reading is already current. Since the wrap was just read and nothing is served before the move, RotatorMove can take mayAsk false. It checks the limit against the same record rather than asking again and pumping events between choosing the direction and checking it. Cancelling the question still returns without sending anything.

The unwrap test needs a case where the answer callback sends a client move and changes the simulated wrap, from 36000 to −40000, before it returns OK. The case expects the client's "j-76000 ", then the wrap query, then " j72000 ", a turn the other way. The existing cases, including the one-turn move that would pass the limit, should still hold.